When a need-connect device row was stored under a UID without its dashes, there is no way to move it to the corrected UID in one step. A separate delete and insert can lose the row if the insert fails, or leave a duplicate when a row with the corrected UID already exists. The shared database should also be the store that client cameras report to as soon as it is created.

Today shareDataBase opens the database, builds the DataBase, and returns it only if createTables succeeds. Nothing else is wired up. For need-connect rows there is editTheOneNeedConnectedInfosOfSelectedDevItemWithChangeDict and deleteTheOneNeedConnectedDevItemOfOurDevicesListWithDeleteConditionDict, which goes through remove, plus the plain insert path. Fixing a dashless UID by chaining those calls is not atomic. I add replaceNeedConnectUid. It holds mutex_ and runs inside tool().inTransaction. It deletes the rows for oldUid. If a row already exists for item.dev_uid, it returns true and keeps that row. Otherwise it inserts item.rowValues(). A false return from the delete or the insert should roll the transaction back, so the old rows stay. I call the tool directly on db_ instead of the locking helpers, probably because those helpers take mutex_ themselves and would deadlock here.

In shareDataBase I call installAsCameraStore after createTables succeeds. A store that failed to set up never becomes the camera store. Tests should pin four cases: a plain replace, an existing target UID (one row, oldUid gone), oldUid equal to the new UID, and a failed insert leaving the old row in place.